The spreadsheet-reading code relies on pugixml's implicit conversion of nodes and attributes to bool, both in if-conditions and in declarations inside if. A static-analysis or style pass flags this as an unclear implicit conversion. The checks should test for absence explicitly so intent is obvious and the warnings go away, with no change in behaviour.

In the ODS reader, CellText tries a list of value attributes and declares each one inside an if, relying on the attribute converting to true when it exists. The manifest scan treats the result of Child(entry, "encryption-data") as a bool. The spreadsheet body declares the first "table" child inside an if the same way. pugixml's bool conversion means "not empty", so replacing each with an explicit empty() test keeps the logic identical. Where the object was declared in the if, I pull the declaration out onto its own line and then test !x.empty(). That slightly widens the variable's scope, which does no harm here because nothing else shares those names.

The XLSX reader has matching spots that need the same treatment: the missing-sheet check, and the ternary on the cell's "r" reference. That ternary wraps column in a std::optional when its branches are swapped. Other files are probably being cleaned up for the same lint pass. Since behaviour must not change, the existing good-sheet and encrypted-file tests should keep passing as they are. No new test is needed beyond confirming that encrypted ODS files are still rejected and that value attributes are still read.